On short screens, such as a 1024x600 netbook or a large scale factor, the karmic astrology report window is taller than the screen and runs off it. The window should fit the available height. It can do so by letting the report box shrink to a few readable lines that scroll, with no part of the window cut off.

The save dialog sizes itself with adjustSize and then moves to the top centre. Nothing ever limits its height, so on a short screen the frame extends past the bottom. The report box, RTB, is the only part that can give up room, since its text already scrolls. I want to cap its minimum height at the height of a small number of lines. For that I need a general way to turn a line count into a widget height, and it belongs in the text box helpers so other forms can reuse it. The height is the font's lineSpacing times the line count, plus the top and bottom contents margins, plus twice the document margin. The document margin is reached through document(), and that lives separately on QPlainTextEdit and QTextEdit. So the helper takes a QAbstractScrollArea and uses qobject_cast to pick the right one, falling back to zero margin for anything else. It rounds the doubled margin up with qCeil so the last line is not clipped.

The header needs a forward declaration of QAbstractScrollArea and a shared constant for the squeezed line count. The dialog should only squeeze when its height plus the frame margins exceeds the available area. It should take the smaller of the current minimum height and the computed one, so a box already allowed to be smaller is never forced larger. A screen-fit test should check that the report window stays within the available geometry on each test screen size.